Rejoining a broken JPEG from free space costs too much on large volumes. A single damaged file can make the search read every free stretch in the window and decode the picture up to every possible cut before any candidate is tried. Each candidate join is then decoded in full, even when the picture's own restart markers already show the join is wrong. Only the number of tries is capped, not the bytes they handle. The cost of a broken file should be bounded, and joins whose restart markers do not follow on should be rejected cheaply, before a decode.

Today `FindNextPiece` builds a vector called `alone` by running `ProbeJpeg` on the file's bytes up to every cut before the candidate loop starts. Many cuts are then skipped anyway: by the sector check against `SectorAt`, or because the loop stops once tries run out. Those probes are wasted work. Each one decodes up to its cut, so with many cuts the cost is roughly quadratic in file size. I will make each entry a `std::optional<JpegProbe>` filled on first use through a small `aloneAt` lambda. The sector check stays ahead of it, so only cuts that get past that check are ever decoded. Both uses, the `badAt` test and `JoinChange`, go through the lambda.

The second waste is decoding joins that restart markers already rule out. A baseline JPEG with restart intervals puts RST0 to RST7 markers in its scan, counting up and wrapping from 7 back to 0. If the data before a cut ends in RSTn and the data after it starts its markers with anything other than RST((n+1) mod 8), the join cannot be the picture's own continuation. That is a byte scan, far cheaper than `ProbeJpeg`. I put it before `MayTryAnother`, so a rejected candidate uses up neither a try nor byte budget.

The scan has to respect JPEG byte stuffing. In the look-back, I walk backwards from the cut, at most 64 KiB, looking for the marker byte. A following 0x00 is a stuffed byte and a following marker byte is fill, so both are stepped over. Any other marker, such as a header segment or a new SOS, means the scan at the cut is not one whose restart count I know, so the check passes. After the cut I scan forward under the same bound, with the same rules. The first restart marker decides the result, and any other real marker, such as EOI, lets the join through. Pictures with no restart markers, or cuts more than 64 KiB from one, also pass. The check may only narrow the search; it must never reject a join the decoder would accept. The `% 8` handles the wrap from 7 to 0.

The third problem is that `MayTryAnother` caps only the count. It allows 160 tries, but each try copies and decodes up to `cut + take` bytes, and those can approach `kMaxFileBytes`. In the search class I am adding a byte budget, `kMaxTriedBytes`, reset in `StartFile`. I pass `cut + take` from both `FindNextPiece` and `JoinHeader`. The argument defaults to 0, so other callers add no bytes, though once the byte budget is spent their calls fail too. The bytes are added before the comparison, so once the budget is spent every later call fails for that file. That is the intent.

Alongside this, `StretchesAfter` returns a range that reads each stretch from the device only when iteration reaches it. A search that exhausts early then reads little. The callers in this file probably iterate with range-for and should compile unchanged, but I still need to check them against the new iterator. An unreadable stretch now comes back with empty bytes instead of being dropped, so each loop must cope with an empty `rest`. That needs a look.

Tests should cover several cases. A join where RST7 before the cut is followed by RST0 after it is accepted. A join with RST3 before and RST5 after is rejected without being probed. Pictures without restart intervals join as before. A non-restart marker between the last RST and the cut disables the check. Stuffed 0xFF00 bytes are not read as markers. One more test should show that a file whose candidates exceed the byte budget stops searching.